In the macro editor, edits to a section's macro lines (made in the memo and taken back on Done or when the focus leaves, or deletions) seem to live only in the visible list. They reach the macro library only when another section is opened. Anything that reads the library before then sees stale lines. Each edit should land in the library straight away, and the list should show the library's contents, so the two cannot drift apart.

Today the list is the working copy for the open section. As the old test comment says, the editor stores the list into the library when another section is opened. Until then the library still holds the lines the section had when it was opened. So there are two sources of truth. Everything is consistent only at the moments the editor copies back, and any path that reads the library in between, or any exit I forget to hook, can lose or show old text. I could add more "store the list" calls at each exit point. That keeps the duplication, though, and every new exit would be another place to forget. Instead I want each edit to go to the library's texts for the open section first, with the list refreshed from there, so the list is only a view.

I need to keep the existing behaviour. A memo text with "\r\n" goes back as a single item. An unchanged one-line edit keeps its line break. Delete removes a line without a prompt. Switching sections must still leave the first section's edits intact, and the expected library contents after opening "Other" stay the same. In the test, after the memo's Done, after the focus leaves, and after the delete, I assert that the editor's library texts for section 0 equal the list captions. I reach them through a Library() accessor on the editor, which I still need to check exists or add. I also reword the section-switch comment, since switching no longer does the storing.